Turning on the breathing switch marks breathing as presented in the model, but the app delegate never actually brings up a breathing panel. When the screens change, a breathing panel that is already presented also stays hidden or mis-sized. What's wanted is for the model's request to show a visible breathing panel. A screen change should then re-fit and re-show that panel, but only while breathing is presented.

Today the delegate wires the model's callbacks for pet scale, farm layout and configuration import. Nothing answers the model's request to show breathing, so `breathingPresented()` becomes true and no window appears. The screens' `changed` signal goes straight to `placement_->screensChanged()`, which only moves the pet. I'll give the delegate a breathing window controller that is created on first use and kept, built from the model and the session events. The session events object replaces the logind wake source, so the update coordinator's environment changes to match. I'll hook `setShowBreathing` to show that controller, and route screen changes through a delegate `screenChanged()` that places the pet and calls `show()` again when breathing is presented. Calling show again re-fits and re-centres for the current screens, which seems simpler than adding a separate resize path.

The tests should pin down several cases. A screen change before anything is presented must not create the controller. A presented panel that was hidden comes back visible, with a different view pointer, proving it was re-fitted. After `close()` clears `breathingPresented()`, a screen change leaves the panel hidden and the view unchanged. The existing switch test should also check that the panel is made and is visible.